The filter's per-column reading description (DatasetModel::FilterColumn) is only defined midway through the model's source, after rebuild(). Code earlier in the file, including the constructor and rebuild(), cannot use it as a complete type. We want it usable anywhere in the file, for example so the model can hold or reuse these descriptions, while the filter keeps matching exactly as it does now.

Today FilterColumn is defined right after rebuild() and just before filterColumnsFor(). It says how a column is read when filtering: Stored, Number, Key or Shown. It also carries the column index, a textKind flag and a sorted UTF-8 list of matchingKeys for look-ups. Anything in the file above that point sees only the forward declaration from the class. That is fine while only filterColumnsFor and the code after it touch the struct. But if the model is to keep a std::vector<FilterColumn> as state, or rebuild() is to build or reuse one, then the constructor and rebuild() need the full type, because the vector's construction and destruction need it.

The least disruptive fix is to move the definition to the top of the file, right after the includes and before DatasetModel's constructor. I considered moving it into the header instead. That would expose an internal detail to every includer, and a complete type early in this file is all that is needed. The struct's fields and defaults stay the same, so filtering behaves as before. I still need to check the header and any new uses of the type in rebuild() or the constructor. A test should pin down that filter results stay the same for each reading kind: plain text, whole numbers, look-up keys whose names contain the search text, and cells matched by their shown text.